The per-frame channel update walks every member of the output group. For each one it builds the member's type-name text and re-parses the channel number out of its name, even though names rarely change. That is wasted work in every frame and should get cheaper. The visible behaviour must not move. Only exact int parameters are driven, and members of a class derived from the int parameter are left alone. A member renamed between frames, or a group whose members were swapped out, must be read under its current name in that very frame. Tests should pin both points.

Today updateChannelOutputs reads group.size() on every pass because a listener may change the group. For each member it compares member.type() against a stored typeid(ofParameter<int>).name() string. It then copies the name and, if the name is longer than kChannelPrefixLength, parses the rest with ofToInt; otherwise the channel is 0. The type() call builds a string for every member in every frame. I am replacing that with a direct typeid comparison against ofParameter<int>. I am also keeping a per-index record, channelNames, that grows with the group, so the number is parsed again only when a name actually differs. A map keyed by the name text was the other option, but it would still hash the whole name every frame.

The risk is that caching keeps a stale channel. A rename via setName on a member, or clearing the group and adding different parameters, must never leave the old channel attached to an index. The test builds CHANNEL_1 and CHANNEL_2 with only channel 2 entered, then renames them to CHANNEL_2 and CHANNEL_21 and expects the values to swap. It then renames to "CH", which is too short and so maps to channel 0. Channel 21 is entered at that point, and the member must still go to 0, not keep 21. Finally it clears the group and adds a new CHANNEL_21 at index 0 with the old first member after it. Both should light up, which proves an index reused by a different object is read afresh.

The typeid check has to stay exact, not become a dynamic_cast. Members of a subclass of ofParameter<int> were skipped before, since their type() differed, and they must stay skipped. I define a small DerivedInt whose newReference keeps its class inside the group. I assert that the two members' type() really differ, so the test cannot pass vacuously. Then I check that the derived one keeps 7 while the plain one with the same name goes to 255.